The service log assumes a POSIX system: it joins paths with a hard-coded "/" and finds its folder from HOME. The console is also meant to run on Windows, so each platform must choose its own per-user state folder and path separator. Logging should keep working unchanged on POSIX.

Today `ServiceLog` builds file names as `settings_.folder + "/" + stamp`, both in the constructor and in `PortChosen`. When no folder is found, it tells the user to set CAROUSEL_LOG_DIR or HOME. That fits only POSIX. I will move the OS-specific pieces into this POSIX platform file. `ProcessEnvironment` wraps `getenv`. `PlatformStateFolder` takes an injected `Environment` so tests can feed it fake variables, and `JoinPath` puts the separator between folder and name. `ServiceLog` then calls `JoinPath` in both places, and its message names only CAROUSEL_LOG_DIR, because HOME is no longer the fallback everywhere.

On POSIX the state folder follows XDG. XDG_STATE_HOME counts only if it is absolute, since relative values are to be ignored. Otherwise I use HOME/.local/state/carousel-service, but only if HOME is non-empty. If neither is usable, the result is empty and the log reports the problem. `JoinPath` must not double a trailing "/", and with an empty folder it returns just the name. Tests should expect paths through `JoinPath`. They should also pin down that a relative XDG_STATE_HOME is ignored, that an empty HOME gives no folder, and how a trailing slash is handled. The umask and file-mode checks probably belong in a POSIX-only test.